The part of the host manager that writes and restores a sound's hosted-instrument keys is tied directly to the whole HostManager class. It reads the selected instrument and host type from it, and during a load it calls its setters and pokes its window flag. That circular dependency means the state logic cannot be tested or reasoned about without a full host manager. The wanted outcome is a state component that is handed the current source for each save or load. It should ask its owner only for the few things a load really needs: swapping the source, and learning that the scan question was asked.

Right now HostManagerState holds a HostManager& and calls back into it freely. In save it asks owner.getSelectedDescription() and owner.getHostType(). In load it compares the found description and the saved type against those same getters and, if they differ, calls owner.setSelectedDescription and owner.setHostType(savedType, false). Afterwards it checks owner.getHostType() again to decide whether to go on to forwarding parameters and the instance's own state. When the saved plug-in is missing from the known list it calls owner.setWindowLastOpen(false) before asking to scan. The header forward-declares HostManager and the source file includes HostManager.h, so the two classes know each other completely.

What the state code actually needs is small. It needs the current selection and host type as they stand at the start of the save or load. It needs a way to swap the source during a restore and find out where that swap ended. It also needs a way to tell the owner that the scan question is about to be asked. Everything else on HostManager is irrelevant to it. So I'll pass a Source struct (selected description plus HostType) into save and load, and give the state a small Listener interface with restoreSource and scanQuestionAsked. HostManager implements that interface privately. I could instead pass std::function callbacks the way BorderBoundsConstrainer's onLiveResize does. But a two-method interface held by reference makes it obvious that both are required and can't be left empty. It also reads better at the construction site.

restoreSource returns the host type the swap ended at. That matters because setHostType can fail to create the instance and land on silence. Load must use that result, not the saved type, when it decides whether to restore links and plug-in state. When no swap happens, the current type from Source is used unchanged, so an unchanged instrument and type keep the running instance as before. The comparison itself stays the same: identifier strings plus the host type.

In HostManager::reflect I build the Source from selected and hostType.load() just before calling savedSound.load or save. The window keys are reflected earlier in that function. restoreSource simply forwards to setSelectedDescription and setHostType(type, false) and returns hostType.load(). scanQuestionAsked sets windowLastOpen to false, matching the old setWindowLastOpen(false) call. One subtlety is that on load the window flag has just been read from the reflector before scanQuestionAsked clears it. That is the same ordering as today, so the behaviour holds. Whether scanSavedPlugin still touches the owner needs a look: it hosts what it finds after an OK, so it may also need to go through restoreSource.

The header comment needs updating too. It should no longer say the class does the source swap itself; it is handed the source and swaps only through its listener. The HostManager include and forward declaration go away, and HostType.h becomes a direct include for the Source struct.

Tests can now drive HostManagerState with a fake listener. They should check several cases. An identical description and type must not call restoreSource. A differing type must call it once with the found description and saved type. A restoreSource that returns silence must skip the parameter and state restore. A missing known plug-in must call scanQuestionAsked before the question function fires and must not call restoreSource. Save should write identifierString, pluginFileOrIdentifier and hostType from the passed Source rather than from any owner state.